Many test files each carry their own copy of the `panic_text` helper, which runs a callable and returns the message of the `Panic` it throws. The copies have drifted: the "no failure" text differs, and the signatures differ too. The tests should share one definition, so the helpers stay consistent and stop being duplicated.

This test file defines a local template `panic_text(F&&)` in its anonymous namespace. It calls `f`, catches `Panic`, and returns `p.what()`, or "<no failure>" if nothing throws. The same body appears in many other test files. Some copies return "<no panic>" instead. The search-test header takes a `std::function` and is declared inline. The expression tests also copy small term builders (`N`, `V`, `O`, `L`).

I am moving the helper into a shared test header in a `korvane_test` namespace and pulling it in here with a using-declaration. That way the existing call sites stay as they are, and only the local definition goes. Both sentinel strings exist today, so the shared version has to settle on one. I still need to check whether any assertion compares against the sentinel text. The build targets for these tests probably also need the new header on their include path.